The POSIX clock code builds `double` values from `tv_nsec` (a `long`) by dividing it by `1e9` without an explicit conversion. Under strict warning flags (`-Wconversion` and the like) this is reported as an implicit integer-to-floating conversion. The wanted result is a clean build with the same behaviour.

`PosixClock::TimeOfDay` adds `ts.tv_nsec / 1e9` to the local hour, minute and second count. `WaitSeconds` already converts the seconds difference with `static_cast<double>`, but it leaves `(now.tv_nsec - start.tv_nsec) / 1e9` to promote implicitly. The arithmetic is correct either way, because the `long` turns into a double before the division. The only problem is that the compiler flags the implicit conversion, and the `WaitSeconds` expression is inconsistent with its own first half. I'll add an explicit `static_cast<double>` on each nanosecond term rather than silence the warning or switch to integer nanosecond arithmetic. That keeps the results bit-identical and matches the style already in place.

One edge case matters. In `WaitSeconds` the nanosecond difference can be negative when the second has rolled over. The cast can wrap the whole difference or each operand separately, and the sign still combines correctly with the seconds part. Nothing else should need to change. Existing tests of timing and waits should pass unchanged.